Every new image has its pixel buffer zero-filled, even when the caller, such as a decoder, is about to overwrite every byte. The clearing is wasted work on large images. I want a second way to allocate an image that skips the clearing, keeping the same size checks and failure behaviour. The existing allocator must still return zeroed pixels.

Today NewImage returns nullptr if any argument is negative. It sizes the buffer as width times height times (bitsPerPixel + 1) / 8, callocs the Image struct, and callocs the pixels, asking for one byte when the size is zero. It frees the struct if the pixel allocation fails. I am moving this body into a file-local helper that takes a clear flag. NewImage calls it with clear on, and a new uncleared entry point calls it with clear off. The helper picks calloc or malloc for the pixels. Adding a flag to NewImage itself would disturb every existing caller, and a malloc followed by memset gains nothing.

The zero-size guard has to move before the allocation so both paths share it. I want the one-byte minimum on the malloc path too, so an empty image is never mistaken for an allocation failure. The struct stays calloc'd on both paths. Callers of the uncleared variant must fill every pixel byte themselves, since uploads read the whole block.

Tests should check that NewImage still returns zeroed pixels. Both variants should reject negative arguments, set width, height and bitsPerPixel, and return non-null pixels for zero-sized images.